When a save conflict involves the password field, the conflict question calls both sides "(başka bir parola)" ("another password"). The user cannot tell which value is the one they just typed, so choosing which to keep is guesswork. Their own side should be labelled as the new password they entered. The other side keeps its current wording, and no actual password should ever appear.

Today, for each conflicting field, `ConflictQuestion::text` formats two value lines through the `shown` helper. That helper has no idea which side it is formatting. For a field named "Pass" it prints "(parola yok)" when the value is empty and "(başka bir parola)" otherwise. So when both sides hold a password, the "Sizin yazdığınız" line and the "Öbür yazılan" line read exactly the same, and the question loses its point. The helper never reveals the password, and that must stay true. What it lacks is the one piece of context that separates the user's own value from the other one.

I'll give `shown` a boolean saying whether the value is the user's own. I'll pass true for `c.mine` and false for `c.theirs` at the single call site in the loop. When it is true and the password isn't empty, the label becomes "(yazdığınız yeni parola)". Empty passwords still read "(parola yok)" on both sides. Null values, blobs and ordinary text are handled as before, since the new flag only matters in the password branch. I prefer an explicit argument to having the caller patch the label afterwards, because the masking logic then stays in one place. Any other caller of `shown` needs a look, since the new parameter has no default. A test should check that a password conflict shows the two distinct labels and that neither line contains the raw password.